Several test data tables lay out their `QTest::newRow`/`addRow` chains by hand, and the layouts don't match what the project's formatter produces. Every later edit to these tests then picks up unrelated whitespace churn. These tests should be brought into line with the formatter so that diffs stay limited to real changes.

In the data function for the save-failure test, the "disk refuses half-way" row is split across three lines. The row name sits alone, then the "limit" obstacle, then the Polish write-error message. Under the formatter's rules, the name and first value fit on one line, and the message continues aligned under the first `<<`. Nothing changes in meaning. The `Q_OS_UNIX` guard, the obstacle string and the message text with its `%1` placeholder and `\rSzczegóły: ` tail all stay exactly the same.

I'm not tuning the formatter configuration to accept the hand layout. Instead I let it rewrite each affected spot. So the same reflow reaches the other test files too: the entity-loop row, the social-economy rows, the dictionary-file rows, the `SmallDisk` mount call and the output `addRow` loop. Since these are whitespace-only edits, the existing tests should pass unchanged and need no new cases.